The settings defaults need std::bit_cast from C++20 just to spell the two default calibration scales (0.0033 g per count). That stops builds on toolchains whose standard library lacks it. The defaults should build without it and keep exactly the same single-precision bit patterns, 0x3B5844D0 and 0xBB5844D0.

Right now DefaultPosScale and DefaultNegScale come from std::bit_cast<float> of the raw words 0x3B5844D0 and 0xBB5844D0, so the file pulls in <bit> and needs a C++20 library. I could write a decimal literal like 0.0033f, but then the stored value depends on the compiler's decimal rounding, and the point of the current form is to pin exact bits. A memcpy-based helper would not be constexpr. A hexadecimal float literal keeps the value exact and stays constexpr. Decoding 0x3B5844D0 gives exponent 118, so 2^-9, and mantissa 0x5844D0, which is 0x1.B089Ap-9f. Negating the literal only flips the sign bit, which gives 0xBB5844D0. With that, <bit> is no longer needed, and the comment should keep both bit patterns so they can still be checked.

A test should compare the raw bits of the default axis calibration's positive and negative scales with those two words. Since bit_cast may not be available, it should copy the bytes out with memcpy rather than use bit_cast. The test should also confirm that the default calibration records are unchanged. Whether other files still use <bit> or bit_cast needs a separate look.